When a batch has more sheets than the data window can show, scrolling the ID, answer or score grid moves their fixed top rows out of sight. These are "No / ID / Secondary_ID", the item numbers over the key row, and "True / False / Score / Empty". The raw page loses its column names the same way. Deep in a long batch, nobody can tell which column is which or see the key. The fixed rows should stay drawn at the top whatever does the scrolling, with the same first sheet beneath them in all three grids. Clicking the "Score" heading while scrolled should still sort the sheets.

Today GridView is a plain QTableView. The headings and key row are ordinary model rows at the top, counted by kFixedRowsProperty, so a scroll moves them up with the sheets. The wheel, PageDown, Down and the scroll bar all do this. The three result grids already scroll in step with each other, but the strip that names their columns is gone after the first page. The raw grid has one such row and the same problem.

I could move the headings into a real QHeaderView, but that would not work well. The key row is data, and clicks on the "Score" cell already sort. ColumnEdgeDrag already resizes columns from the fixed rows, and some code reads these cells by row number. So the rows stay in the model, and the view draws them over whatever has scrolled beneath them. This is close to how FreezeLeftColumns keeps the first columns in sight. I will put it in a mixin, KeepsFixedRows<QTableView>, so the same behaviour can reach GridView and the item-based tables. ShowGridIn then tells the view how many rows to keep, using grid.FixedRows().

This brings some edge cases. A row the keys move to must land below the strip, not hidden under it. A press inside the strip must reach the heading drawn there, not the sheet scrolled under it. For that, ColumnEdgeDrag::EdgeAt has to ask indexAt for the row drawn at a point instead of rowAt, falling back to rowAt when there is no index. A drawn strip may also be a separate widget on top of the viewport. If so, synthetic wheel and mouse events sent straight to the viewport would skip what a real pointer hits. The shared test helpers should therefore find the front-most child at that point, the way the window system does. DragColumnEdge should likewise aim at where row 0 is drawn.

Several test files now need the same helpers: ScrollBarPart, DragScrollBarToEnd, ClickScrollBarPage and TurnWheel. So I am moving them out of this file into the shared testsupport header. There I add ClickAt, WidgetAt and ViewportTop, a capture of a viewport's top strip. This file then keeps only using-declarations for the scroll helpers, and QStyleOptionSlider and QWheelEvent go with them.

The new DataWindow test builds a template with 40 items and a header line. The catalogue holds a key sheet plus 44 sheets whose answers differ by a varying count of E's, so the scores differ. It asserts 46 rows and that each grid really has room to scroll. For each grid it captures the top strip, the height of rows 0 and 1. It then turns the wheel three notches, and separately clicks a sheet and presses PageDown then Down. After each, the strip must match the capture, all three grids must show the same first row under it, and that row must be past row 2. Each grid gets its own clicked row, because a second press where the last one was would fit a column instead. After the keys, the current cell must sit at or below the strip.

The test then scrolls the score grid and clicks the drawn "Score" heading. Scores must come out descending from row 2 down, and each sheet's number must still match its ID minus 1000, which proves whole rows moved. Finally it opens the "Raw" tab and checks that its one-row strip survives both a wheel and PageDown.